The table commands only speak our own three-column CSV. People who keep their keys in KeyBase cannot carry them across. On export, they need a KeyBase table: tab-separated, with each secondary key as a named subkey. Anything KeyBase cannot hold, such as the title or comments, should be reported on stderr rather than silently dropped. On import, a KeyBase table (CSV or tabs, with or without a header) should be accepted. Structural faults in the key, such as dead ends, loops, orphans and singletons, should be reported as warnings and should not block writing. Only a table from which no key can be built is refused.

Today CommandeExporteTableau always writes TableauDeLaCle of the loaded key. CommandeImporteTableau calls CleDuTableau and refuses the whole table as soon as any row error appears. So a KeyBase table that is structurally imperfect, for example one with a loop or an orphan lead, never produces a key, and there is no way to produce KeyBase output at all. I am adding a `--format csv|keybase` option with csv as the default. The keybase path goes through EcritTableauKeyBase, which returns the text plus a list of warnings. Each warning goes to stderr prefixed by the escaped key file name, and stdout stays pure table.

For import I am replacing CleDuTableau with ImporteTableau. It separates Refus, which are fatal, still print as TABLE:LINE: erreur and still return 1 with nothing written, from Constats, which print as information or avertissement. A Constat carries an optional term in brackets and does not stop the write. I prefer this split to relaxing CleDuTableau in place because the three-column format and KeyBase now share one entry point, and callers need to see the severity explicitly. Messages go through Echappe so control characters in file names stay on one line.

Other pieces change with this. The command table gains the option and new help text. There is a new importe-projet command, which needs the `dossier` flag in Commande so that LitArguments accepts a folder. The existing test built on a self-loop row no longer fails under the new rules, since loops are now only warnings. It should pin a header-only table instead, refused at line 1 as containing no proposition. Further tests should check that warnings are emitted and the key is still written, and that keybase export puts its warnings on stderr.